Taking a snap set does nothing today: the action is an empty stub. Users want to start a set of pages, either manually or on a timer, and have them collected into a single file or a folder. Quitting mid-set should be asked about and cleaned up, not silently dropped.

Right now SnapshotManager::takeSnapSet is an empty body, askForQuit always returns true, and quit only waits on the writer thread pool and flushes posted meta-calls. The snap-set feature is large: a wizard, a manual or timer controller, a single-file or folder writer, and wiring to the GUI server's takeSnapshot and rejectSnapShot signals. It is big enough that I want it in its own source file as a second half of SnapshotManager. So in this file I drop the stub, include the controller and writer headers, and let askForQuit defer to askForQuitSnapSet.

On quit, a running set must be rejected before m_writers.waitForDone(), so its writer is discarded rather than left half-written. I guard on m_snapSetController, which is a QPointer and is null when no set runs. Tests should check that quitting during a set asks first, that rejection cleans up, and that quit with no set still works.